Two end-to-end tests are harder to read and debug than they should be. The test that checks the board keeps its commanded state compares the rail, plotting, fan speed and AD register 0x10 one at a time, so a failure stops at the first wrong value and hides the rest. The flash-during-telemetry test keeps separate success and failure branches that repeat nearly the same checks on what the board received. Both should be tightened so that a failure shows the whole picture, and so that success and failure are held to one rule: the board holds exactly what was reported sent.

In boardKeepsCommandedState the lambda run on the board thread copies four things out of the simulator into separate locals: isRailOn, isPlotting, fanSpeed, and the whole adRegisters map. Then four separate QVERIFY or QCOMPARE calls check them. If the rail is off, the test stops there and I never learn whether the fan or register 0x10 came through. That is exactly the kind of failure where I want to see everything at once.

So I'll collect the four values into one QList<int> inside the lambda, taking a const reference to the simulator, and compare it to { true, true, fanPosition, 0xBEEF } in a single QCOMPARE. A mismatch then reports the first index where the two lists differ, with both values at that index. The bools become 1 and 0. The fan speed is widened from quint8. 0xBEEF fits comfortably in an int. The old check cast fanPosition to quint8, while the new one compares it as it is. That only matters if fanPosition could leave the quint8 range, which it presumably can't for a fan setting, but it is worth a glance. I also stop copying the whole register map across threads, since only 0x10 is checked. A comment records which register the last entry is.

In flashWhileTelemetryStreams the success branch checks that progress is 100, that there are 8192 packets, and that the size and CRC match the full image, then returns. The failure branch checks its three log lines, parses the bytes reported as sent, and checks progress, packets, size and CRC against that prefix. These are the same checks with the full image as the special case. I'll start sentBytes at image.size() and let only the failure branch override it from the log line. The progress, packet, size and CRC checks then run once for both outcomes. Success now needs progress equal to image.size()*100/image.size(), which is 100, and packets equal to image.size()/32. That equals 8192 only if the image is 8192 × 32 bytes. The old success path already required both the 8192 count and the full size, so this holds, and I'll put the 8192 in the comment so the number isn't lost.

I have to be careful about the tail. Reopening the port with pushButton_portOpen and checking serialPortInst->isOpen only ran on failure, because success returned early. The failure log ends with the port being closed. With the early return gone, I'll guard that step with stopAtPercent > 0 so success keeps its current behaviour. The success-only checks stay inside their branch: plottedDuring > 0 and the single success line.

The tests should still pin down the same facts. The state list must match in one comparison. For every stopAtPercent row, the board's packet count, size and CRC must equal exactly the bytes reported sent, and the full image on success. Progress must track that same byte count.